The editor has no undo or redo, no English text, no on-screen key help, and points on the single-tile preview cannot be dragged with the mouse. A mistaken edit cannot be taken back, and a new user has no help for finding the keys. The editor should offer Ctrl+Z undo and Ctrl+Y redo, switch language with L, show key and mouse help with F1, and move points by dragging.

PatternGenerator already keeps the editor's state between frames, such as the cycles panel cursor and the cyclesProblem text. It has nothing for undo, language, help or dragging. I am adding plain members to it: a language byte (0 Japanese, 1 English, as in the screen text tables), a helpOpen flag, and dragPoint, which is -1 when no point is being dragged. It also gets an EditHistory pulled in from its own header. I keep the history on the generator rather than in the frame code because the edits themselves, such as StepSetting, work on the generator.

Undo has two edge cases. First, a held Z or X repeats every frame, so I keep heldValueKeys, the keys as they were last frame, and a whole hold then becomes one undo step. Second, the Z of Ctrl+Z must not also lower a value, so chordKeys marks a chord's keys as dead until they are released. Tests should show that one held key gives one step, and that after Ctrl+Z, letting go of Ctrl while Z is still down changes nothing.